The payments (集金) window has four gaps. It lets you record or undo payments even when the book was opened for viewing only, such as a closed period's archive. When someone types text that isn't an amount into a cell, the entry is quietly dropped with no message. A name search that matches nobody just leaves the grid empty. And the 残り total lets one member's overpayment cancel out another member's debt.

The window should edit nothing in view-only mode. It should explain a refused amount and keep the existing record. It should say when a search finds no one. 残り should show what members really still owe. The legend should explain the new ＝ (充当) mark.

Right now `frmSyukin` assumes it can always write. The constructor wires everything up and shows the totals and set-aside list, but it never checks the `WriteGuard` it is given. `grdSyukin_Click` passes every click straight to `model.toggle`. On a book the guard marks read-only, such as a past period's archive opened as the working folder, the grid, 全部受け取った, the set-aside buttons, the date picker and undo all stay live. Someone just looking could change money records.

For view-only mode I want one check at construction, stored in a `viewing_only` flag. When `guard.read_only()` is true, I set the grid's edit triggers to none and disable `cmdZenbu`, `cmdTukeru`, `cmdSuteru`, `dtpHiduke` and `undo_action`. I keep the grid itself enabled, because disabling it would also block scrolling, selection and tooltips, and those are what a viewer needs. Removing edit triggers doesn't stop the click handler from toggling, so `grdSyukin_Click` has to return early on the flag. The view may also toggle cells on the space key or a typed digit through its own key handling. I still need to check whether that path goes through the edit triggers or needs the same guard.

The totals line currently shows `t.remaining()` from `period_totals`. That is probably owed minus received over the whole period, so one person's overpayment hides another person's debt. The model now computes a per-member balance in which a member's excess can cover their own open items, shown as ＝. Between members, though, nothing should offset. I'll take 残り from `period_still_owed(book)` in the balance header and leave 集める額 and 受け取った as they are. The legend needs ＝ 充当 next to the other signs, otherwise the new mark means nothing to a user.

The model now emits `amount_refused` when typed text can't be read as an amount, but the window doesn't listen to it. The edit simply fails with no explanation. I'll connect it to a message box that quotes the trimmed text and says how to enter a number: digits with or without grouping, and empty or 0 to cancel. It should also say the record is unchanged. The test pins the opening 「x」は 金額に 読まれへんで ！, and it checks that exactly one message appears and the earlier 1,000 stays.

For the search, I'll add a label beside `txtSagasu`. It shows 「…」の 人は 見つからへんで when the trimmed search text is non-empty and `filter.rowCount()` is zero, and it is blank otherwise. It must refresh after the filter has applied the new text. Qt calls slots in connection order, so I connect it after the filter's `set_name_search` and `set_only_owing` connections. It listens to both the text and the まだ dake checkbox, because either can empty the view. Whitespace-only input counts as empty, so it never shows the message.

For tests: the amount refusal path through a real editor, where typing x and Return leaves the cell at 1000 and shows one message. A full-width grouped ５，０００ should still be accepted as 5000. A read-only window should have the grid's edit triggers off, the buttons, date picker and undo disabled, and should ignore clicks. The totals line should not let one member's overpayment reduce another's 残り. The search label should appear for an unmatched name and clear when the text is cleared.